The command-line tool can read a disc's TOC and edit its descriptions, but it cannot extract audio. Users want a `rip` command that extracts all tracks or a chosen subset, such as 1,3-5. It should offer mp3, ogg or wav output, an output directory and a naming rule.

Today the CLI dispatches through the `Commands()` map, which binds names like "toc", "info", "drives" and "make-demo-disc" to handlers taking a `CliContext&`. The `kUsage` text lists each command with a short description. Nothing covers ripping, so a user who reads the TOC has no way to get audio off the disc. I am adding a "rip" entry that maps to a new `RunRipCommand`, declared in the CLI header next to the other handlers. I follow the existing map and handler pattern rather than special-casing it in argument parsing, so dispatch and the help output stay consistent.

The usage line documents `--tracks LIST`, `--format mp3|ogg|wav`, `--output DIR` and `--rule RULE`, and says all tracks are ripped by default. The handler's implementation still needs writing. It should parse ranges like 1,3-5 and reject malformed lists, reversed ranges and track numbers outside the TOC. Tests should pin down that list parsing, the all-tracks default, rejection of an unknown format, and that "rip" appears in the help text.